pluvimport only builds and behaves correctly on Linux. The main program includes the Linux scheduling header to count the cores it may use, and it starts its HDF5 helper through /proc/self/exe. It also assumes that "/" is the only folder separator: the usage text, the check that DATENPFAD ends with a separator, the refusal message and the warning in dialogue mode all say "/". On Windows the program has to compile. It has to accept a data path ending in "\" or "/". Its usage text and messages have to name the separator the system actually uses.

The entry file of pluvimport has three POSIX-only pieces in it today. CoresOfThisProcess calls sched_getaffinity with a cpu_set_t and counts the set with CPU_COUNT, and falls back to hardware_concurrency when that fails or counts no cores. kThisProgram is "/proc/self/exe", which is handed to OdimProcess so the program can start itself again as the HDF5 reader. The third piece is the data path check, which uses ends_with('/') both in ParseCall, where a command-line call is refused with exit code 2, and in Import, where dialogue mode only warns. The static kUsage table also spells out "JJJJ/MM/raa01-rw_10000-..." and tells the user the data path ends with "/".

The process-level queries are moving into a new this_process.h, with a POSIX and a Win32 implementation behind it. That header declares CoresOfThisProcess and ThisProgram, so this file just includes it and calls ThisProgram() where it used the constant. I keep the rule that there is one ODIM helper per core, two at most, because nothing about it depends on the system. That also lets me drop the sched.h include. I'd rather have a separate header per concern than #ifdef blocks in the main file. The importer and the target tree are being split the same way, so the main file stays free of system headers.

For the separator, rw_check.h now offers IsSeparator, which is true for "/" and, on Windows, also for kDirSeparator. It also offers ProductPathPattern(), which builds the JJJJ/MM/… pattern with kDirSeparator. I add a small EndsWithSeparator helper here, which checks that the path is non-empty and tests its last character with IsSeparator. I use it in both places that decide whether the data path is finished. Accepting "/" on Windows matters because users and scripts type forward slashes there too. ProductFolder then joins the year and month with the native separator, so a path like "D:/daten/2023\01\" is mixed but still valid.

The texts have to follow the same rule. The usage table becomes a function returning std::vector<std::string>, because its lines are no longer compile-time literals: one needs ProductPathPattern() and another needs kDirSeparator. WriteUsage iterates over std::string lines instead of const char*. The complaint in ParseCall and the warning in Import put kDirSeparator into the quoted text. Since kDirSeparator is a char array, each expression starts from std::string(...) so that the concatenation compiles. Everything else in these messages stays the same.

There are edge cases. An empty data path still skips the warning in dialogue mode, because the check stays guarded by !call.DatenPfad.empty(), and EndsWithSeparator returns false for an empty string anyway. On the command line an empty operand is still refused, because it does not end with a separator. On POSIX a trailing backslash is still an ordinary character, so "daten\" is refused, just as before.

Tests should cover four things. First, on POSIX, "x/" is accepted and "x" is refused with exit code 2, and the complaint quotes "/". Second, on Windows, both "x\" and "x/" are accepted. Third, the usage output contains the pattern with the native separator. Fourth, the dialogue-mode warning appears only for a non-empty path without a trailing separator. CoresOfThisProcess should return at least 1 on both implementations. I still need to check that the build picks the right this_process source for each system.